Tables can carry default-value expressions in their "QORDEFAULT_X" and "QORDEFAULT_CL" attributes, but the engine ignores them. A new record starts with every field blank even when the table says what a field should hold by default. This breaks data packets whose metadata relies on defaults. When a new record buffer is initialized, each default expression should set its field, in the order the defaults appear. A default that yields blank should leave its field blank. A default whose value cannot go into the field's type should fail with a type mismatch. Defaults must not act as record or field constraints.

Today `KindOf` knows only two kinds of attribute: the record constraints from "QORRECORD_*" and the field constraints from "QORDOMAIN_*". Any other name comes back as `ConstraintAttr::None`, so a "QORDEFAULT_*" value is never read. `Refresh` compiles each entry it keeps and requires a Bool or Null result. `Check`, `HasFieldConstraint` and `RequiredFields` then go through every entry, assuming all of them are predicates.

A default entry has the same layout as a constraint: message length, flag byte, message and expression blob. That is why I fold defaults into `ConstraintSet` and don't write a separate reader. The parsing, compiling and re-read logic in `Refresh` serve both kinds as they are. I add a `Default` kind to the enum and an `isDefault` flag on `ConstraintEntry`, set when the entry is kept. The price is that every existing consumer must skip defaults. `Check` has to pass over them, because a default's result is not a truth value. `HasFieldConstraint` must not report a field as constrained just because a default reads it. `RequiredFields` must not treat a default's required flag as a not-null rule. Refresh also has to validate defaults differently. The result-type test makes no sense for an assignment, so I require `AssignedField()` to be non-zero and otherwise fail with `DBERR_TYPEMISMATCH`, as a non-boolean constraint fails now.

Applying a default means evaluating the program against the new buffer and writing the value into the field's bytes. That needs a per-type store routine. Booleans take Bool or Int and write 0 or 1 after zeroing the field. Integer types take Int and write the low `iFldLen` bytes little-endian, refusing a length of 0 or more than 8. FLOAT and SINGLE take Float or Int. DATE and TIME need exactly their own value type and are stored as a 32-bit integer. TIMESTAMP takes a Stamp directly, or a Date scaled by 86400000.0. ZSTRING truncates to `len - 1` bytes so the terminator fits. UNICODE writes a two-byte byte-count prefix, then the characters, rounded down to whole characters within `len - 2`. BCD, SQL time stamps and blobs get no default from an expression, and the routine returns false for them. That becomes `DBERR_TYPEMISMATCH`. After a successful store the null indicator at `iNullOffsInRec` becomes `BLANK_NONE`. A Null result is skipped so the field stays blank. An assigned field number outside the table's fields is passed over and not treated as an error.

I keep one `access.SetRecord(rec)` on the same buffer for the whole pass. A later default can therefore read a field an earlier one just set, which fits "in the order they came." An evaluation error stops the pass and is returned.

On the `DSBASE` side, `ApplyDefaults` mirrors the locking of the existing constraint paths. It takes `mu_`, creates `constraints_` lazily, refreshes against `tableParams_` and returns early when the set is empty. It maps any exception to `DBERR_NOMEMORY`. The header says defaults are applied by InitRecord, so InitRecord presumably has to call this on the fresh buffer after it blanks the fields. That call site, and whether cursors reach it, still needs a look. The header's doc comments need the new attribute names and the new method.

Tests should cover the following:
- An integer, a string and a date default land in a new record with their null flags cleared.
- A string longer than the field is cut to fit the field with its terminator.
- A blank-yielding default leaves its field blank.
- A Str default on an integer field fails with a type mismatch.
- A "QORDEFAULT_*" expression that assigns no field makes Refresh fail.
- A table with defaults but no constraints still posts records that `Check` accepts.
- A default's flag does not show up in `RequiredFields`.
- A second default reading a field set by the first sees the new value.